Variable lookups from callers that ask for the same name again and again, such as a `for` loop variable set before every body line, compare the stored name on each access to confirm the remembered position. That check costs time on every line. Lookups should stay correct but stop re-checking names while the store's layout has not changed.

Today RunFor keeps a plain size_t hint. Before each body line, setVariable calls FindEntry, and FindEntry's hint is only trusted while the entry at that position still has the name. RunFor then compares entry->name against the loop variable byte for byte, to know whether it can skip rewriting the value. So every line pays for a name comparison, and sometimes two. The store could instead stamp its layout with a counter. The layout changes when a name is added, renamed or respelt, or when the store is cleared. A hint then carries the index, the layout it was taken in, and whether the stored spelling was exactly the caller's.

With that in place, RunFor needs only variableHint.exact and IsWhole. It no longer compares the name itself. The counter is shared by all stores, so a hint from one store never matches another. A zero layout never matches, so a fresh hint always triggers a lookup.

Every holder of a size_t hint has to switch over: the compiled operand, nameHint, m_errorHint, AssignNumber and SetVariableMoved. I also want to check that removing a variable by storing empty text changes the layout. Tests should cover a variable that differs only in case from the loop name, and clearing or removing the variable in the middle of a loop.